The test where an operator's broken package is named as the operator's builds that package with a long inline shell sequence. It hand-writes a DEBIAN/control file under /root/ops and runs dpkg-deb on it. This is hard to read, and it repeats logic other tests probably need too. The test should build the operator's package through one shared, readable helper, while checking exactly the same behaviour.

Right now the "outside" step of this test does several things inline. It force-installs zarni-base 1.1.0 from the catalogue. It then builds a package by hand: it makes /root/ops/DEBIAN, printfs a full control stanza (Package opsbroken, Version 1.0, Architecture all, Depends opsmissing, an Operator maintainer, a description), runs dpkg-deb into /root/ops.deb, force-installs that, and finally runs apt-get check. The control-file boilerplate hides the one thing that matters, the unmet Depends: opsmissing. Every other test that wants an operator-owned package would have to copy it.

I'll move that into a shell fragment kept as a constant in the demo namespace, kOperatorDebs. It defines an operatorDeb function that takes name, version, architecture and an extra control line. I prepend it to the command so the function exists in that shell. Its output path must match what I install here, /srv/ops/opsbroken_1.0_all.deb. I still need to check that the helper writes the same Operator maintainer, because the test's claim that the package is "named as the operator's" probably depends on it. The zarni-base install, the force-depends flags and the final apt-get check stay the same, so the test's expectations should pass unchanged.